User-facing Japanese strings are written inline as UTF-8 literals across the UI code, and the same texts are repeated in several places. Examples are the settings-write failure message and the "開く" dialog title. They should live in one place so that the wording stays consistent and is easy to review or change.

In VisibilityPage::OnCheck, when every pane checkbox ends up unchecked, the code re-checks the box that fired the event. It then calls ThePrompt().Error with an inline literal, "すべてのビューを非表示には出来ません", wrapped in Utf8. Many other UI files do the same thing, and some texts appear more than once. The settings-write failure text shows up in both SettingsDialog::Apply and the print-layout command, and the open title is used by both the image chooser and append-open. Because of this, fixing one wording means tracking down every copy.

I'm gathering the texts into named constants in a shared messages header under msg::. Each caller passes the constant through Utf8, including those that used wxString::FromUTF8 before. The Japanese text must not change at all, so the constant has to hold exactly the current string. Each touched file also needs the include. A few of them, such as the image chooser, the progress dialog and the Japanese labels file, also need text_convert.h because they switch from wxString::FromUTF8 to Utf8. A test could check that each constant equals its old literal.